When the editor's go-to-definition command reads the word under the cursor, an allocation failure while copying the line is not reported by the navigation code itself. Callers have to infer it by watching a global failure counter, and the warning lives in a navigate-layer helper that pulls in the host's messages. The navigation code should report the out-of-memory case to its caller, and the command layer should decide whether to warn the user.

Right now ExtractWord returns nothing. If MemAlloc fails for the line copy, it simply returns with word untouched. WordAtCursor clears word first, so the caller sees an empty word, exactly as if the cursor stood on blanks. WordAtCursorOrWarn gets around this by reading MemFailureCount before and after and calling ShowWarning(MSG_NO_MEMORY) when the count moved. That is indirect: any other allocation failure in between would trigger the warning too. It is also the only reason this file includes host/messages.h. I'll make ExtractWord return 0 normally and -1 when the copy can't be allocated. A NULL text, an out-of-range pos or a blank under the cursor is not a failure, so those still return 0 with word left as it was. WordAtCursor passes the -1 through, so its contract becomes 1 for a word, 0 for none, and -1 for no memory. With that, WordAtCursorOrWarn and the messages include can go.

The warning moves to the new goto command file, which already includes messages and can test got < 0 before calling ShowWarning. Any other caller of WordAtCursor or WordAtCursorOrWarn probably needs checking for the new negative result, and the header comments need updating to match. A test should force the line allocation to fail and check three things: ExtractWord returns -1 with word unchanged, WordAtCursor returns -1, and a blank position still gives 0.